Numbers the page sends us (handler and event ids, resource ids for menus, items and icons, menu positions, exit codes) are not checked well. A huge, negative or fractional value can be rounded or cast into something else, or it fails with a library's own text instead of a message naming the field. Such values should be refused by field name, and the largest values that do fit should still be accepted. Separately, reading a page-given path that is a FIFO must not open it for reading at all: opening it releases a writer that is waiting on it.

The test harness's Host::call passes a parsed JSON request to the matching service and turns its result into "ok <json>", "error <text>" or "unhandled". It assumes the operation returns. If a service throws, for example because a JSON number will not convert to the integer type the service wants, the exception escapes the helper and the test fails badly instead of telling us what the page would see. The bridge answers a thrown fault with the fault's text, so I want the helper to catch std::exception and return "error " plus what(). That puts the tests on the same footing as the page.

The numbers themselves are the real problem. Ids and positions arrive as JSON values, and where a service converts them, 1e300 or 2.5 or -1 is probably either cast to something unrelated or makes boost::json throw with its own wording. I want one rule: a field that must be a whole number gets "invalid args `<field>`: expected a whole number", and a position gets "invalid args `position`: expected an index". A string "5" in place of a handler is refused the same way, never read as text.

Some fields are lookups, not plain numbers, and there the better answer is the lookup's own failure. A tray's menu of 1e300 or 1.5 names no menu, so "menu not found" is correct. A menu item of 1e300, or the pair form [4294967296,"MenuItem"] with an id just past 32 bits, gives "menu item not found" and must not wrap round to item 0 or another item. An icon of 1e300 or -1 gives "invalid image: expected a resource id". A popup point of 1e300 is only a coordinate and may be accepted, so "ok null" is expected there. An exit code of 1e300 is refused by name, and after run_pending the host must not have asked to exit.

At the other end, rejecting the big values must not reject valid ones. A tray handler of 9007199254740991, the largest safe integer of a double, must still create the tray. An event handler of -9223372036854775808 must still register, which shows the handler field takes the lowest signed 64-bit value. Those two lines stop the checks from being stricter than they should be.

The second fix is about file reading. A FIFO opened for reading lets a writer blocked in its own open() go on, even if we only look at the file and then refuse it. So the reader has to find out what the path is before it opens it for reading. The test has to catch the order, not only the final message. I start a writer thread that opens the FIFO O_WRONLY and records whether it came back before the call finished. I wait, up to a bound, until /proc/self/task/<tid>/syscall shows the thread inside openat. Then I call image from_path and expect "cannot read <path>: not a regular file". Only after that does a reader of the test's own, FifoWriter, release the writer, and released_by_call must be false. This needs sys/syscall.h for SYS_gettid and SYS_openat.

The service code that reads numbers and opens files has to change to match. I still need to look at how each service pulls its fields out today, so every id, position and code goes through the same checks and the messages stay the same.